The test helper that runs a local distributor gives no way to press "Parar" at the moment the server is holding back its acknowledgement of an upload. Without that, tests cannot leave an order's upload in doubt. They also cannot check that such an order is locked against edits and deletion until the next transmission settles it, or that it reaches the distributor exactly once.

Right now DistribuidorLocal can start the server, read its output up to a marker through saida, and wait for a file with esperaArquivo. When the server is holding its 226 it leaves a "segurando-stor" file one level above pasta(). Nothing reacts to that file while a session is running in the same process. The session blocks inside whatever the test triggers, so waiting for the file after the call is too late. Waiting before the call never sees it.

I'll add paraNoEnvioSegurado, which takes the session as a callable. It arms a QTimer that polls every 5 ms. Once the file exists and frmComunicacao is open, the timer stops itself and clicks spdbtnParar, just as a user would. It then runs the session, flushes deferred deletes so the form's teardown completes, and returns whether the file still exists, which shows the stop happened while the 226 was held. The polling needs the session to keep pumping events, which it probably does. I'm keeping this separate from the killed-process path, because pressing Parar and killing the process are two different ways an upload ends in doubt. Tests should assert that the helper returns true and that frmComunicacao is null afterwards.